When the program holds a contact port and a second attempt to open the same port fails, the failure is handled correctly, but it quietly makes the port non-exclusive at the tty level. After that, other programs can open a port that is supposedly held. A failed open should leave the current holder's exclusive hold intact. Closing the port should still make it fully available again, with the tty no longer marked exclusive. Tests should check the tty's actual exclusive state, not only this program's own view.

Today `openContactPort` folds `tcgetattr`, `flock`, `TIOCEXCL` and `applyLineSettings` into one `usable` expression. Any failure goes to one cleanup path, which calls `ioctl(fd, TIOCNXCL)` before closing. That cleanup is wrong when the failure comes from `flock`. The exclusive flag lives on the tty, not on the descriptor, so a second opener that loses the lock clears the flag the first holder set. This probably shows up when running privileged, because then `TIOCEXCL` does not stop the second `open` from getting a descriptor at all.

The fix is to split the sequence by who owns the flag. If `tcgetattr` or `flock` fails, close and return without touching the flag. If `TIOCEXCL` itself fails, just close, since nothing was set. Only a failure in `applyLineSettings` comes after this program has made the tty exclusive, so only that path clears it with `TIOCNXCL`. I am choosing this over tracking the flag's prior state, because the `flock` ordering already tells me whether I own it. The explanatory comment about the lock moves up to sit with the `flock` check.

The existing test only shows that `second` cannot open the port, which the `flock` alone guarantees. I need a helper that reads the tty's real flag. It opens the pty slave path and treats `EBUSY` as "exclusive". Otherwise it reads the flag with `TIOCGEXCL`, and returns -1 when neither answer is available. After the failed second open, the flag must be 1. After `closeContactPort`, it must be 0. Both checks are skipped when the flag cannot be read.